Every repaint of the analog read-out looks up its cached glyph placement by the displayed text, which means hashing that string each time. Repaints are frequent, so the lookup should be cheaper while still drawing exactly what it draws now.

Today `paintEvent` calls `Placed(m_text)`, and `m_placed` is a `QHash<QString, PlacedText>`. A hit returns the cached origin and glyph runs. A miss lays out the text with `QTextLayout` and stores the result, clearing the hash once it holds `kMaxPlacedTexts` entries. Each paint hashes and compares the whole string. Since `m_text` is produced from `m_value`, I can key on the raw bits of the value instead: `std::bit_cast<quint64>(m_value)`, which probably assumes `m_value` is an 8-byte double. The function then reads `m_text` and `m_value` directly rather than taking a text argument.

Keying on the value has edge cases. Several values that round to the same text, or +0.0 and −0.0, or different NaN bit patterns, each get their own entry. That only costs slots, and the size cap still bounds it. The real risk runs the other way. If `m_text` can change while `m_value` stays the same, a hit would draw stale glyphs. That could happen through the warning state the comment mentions, the unit or decimals, or font and direction changes that `changeEvent` probably handles by clearing the cache. I still need to check each of these paths. A test should show that a repeated value reuses its entry, and that changing the text for the same value redraws the new text.